Screen reader users get a poor start in our windows. A window is not announced as a dialog or a plain window according to what it is, so a movable modal window sounds like any other. Text fields have no spoken name, even though each has a visible label beside it. When a window has no text field, nothing gets the initial focus. The focus should then start on the first control that is not a link, and links should be judged as they are once the window has opened. Keyboard and screen reader users need all of this to orient themselves and act in a window.

Today `_Construct` calls `orderFocusChain` right after setting `constructed_`, before the menu handlers are added and before each control's `_RaiseOpen` runs. `orderFocusChain` sets the tab order and then gives focus to the first control in the chain whose `_TakesTyping` is true. If no control takes typing, it sets no focus at all. Accessibility is left to Qt's defaults, so a `WindowWidget` reports whatever role a generic top-level widget gets. Fields get no name from the labels that sit next to them.

For the role, the cleanest hook is an accessibility factory that returns its own interface for `WindowWidget` and nullptr for every other object, so ordinary widgets keep their default interfaces. The interface derives from `QAccessibleWidget` and only overrides `role()`. It reports Dialog when the widget's `windowType()` is `Qt::Dialog`, which is how a movable modal window is set up, and Window otherwise. I install the factory in the `Window` constructor, so it is in place before any widget is shown. That runs once per window. I expect Qt to ignore a factory it already has, but I should confirm this so the list does not grow. For field names, I call the existing helper that names fields after their labels over `controls_` at the point where `orderFocusChain` used to be called.

The focus change has an ordering trap. Whether a label acts as a link is probably only decided while the open handlers run, since `_IsLink` can depend on what those handlers set up. So `orderFocusChain` has to move after the `_RaiseOpen` loop, or the no-link fallback would judge links too early. The rule itself stays layered. The first text field still wins, even when a button comes before it. Only when no field exists does the focus go to the first control for which `_IsLink` is false. If every control is a link, or the chain is empty, no focus is set, as before. I should also check that moving the call later does not lose a focus that an open handler sets on purpose, because `orderFocusChain` will now override it.

Tests should cover several cases. A modal movable window reports the Dialog role and a normal window reports Window. A window with a text field still focuses that field. A window without fields whose first control is a link focuses the next non-link control. A label that only becomes a link in its open handler is skipped. A field reports the text of its label as its accessible name.